The floating orbin window draws nothing of the day's content. Its refresh does nothing, so the todo slots, the meetings around the clock face, the marker for the selected period, the "return to period in play" and "end period" buttons, and the score label are never brought up to date. Clicking a period picture, or asking to return to the period in play, does not change which period is selected. Expanding or shrinking the floater does not reset it either. The floater should show the selected period's tasks and the day's meetings, and keep these controls in step, so it works as a glanceable view of the day.

Today `frmFloater::updateInfo` opens an `OrbinRedrawScope` and calls `redraw`, but `redraw` and `markSelectedPeriod` are empty and `addMeetingToTheOrbin` discards its arguments. The helpers around them already work: `clearTodoText`, `putTodoText` and `removeAllMeetingsFromTheorbin`. Nothing calls them with data, though. The period-selection paths are dead too. `Morning_Click` casts `index` to void, and `butReturnToPeriodInPlay_Click` only refreshes the caption and the orbin window. So the face never changes. The fix is to fill in `redraw` from `gItems` and `gGame` and to restore the `setSelectedPeriod` calls. `shrinkFloater` and `expandFloater` should also reset the selection to `gGame->CurrentPeriod()` before they refresh.

For `redraw` I take the shown date. I mark the selected period, clear the todo slots and remove all meeting labels. Then I refill from `getMatchingIDs` for the selected period and date. Slot colour is `OpenTaskColor` only when the date is today and the selected period is "in play". That means one of three things: the next period after the current one while the game runs but no period is running, the current period while a period runs, or period 1 when nothing runs. Done items are grey either way. `putTodoText` should also underline a slot whose `Done` flag reads "true".

I read the game state through `gPeriodRunning`, `gRunning`, `gTaskRunning` and `gTodayScore`. For now these report false and "0", so the buttons stay hidden and the score shows "0" padded. After the refresh, the return button shows only while a period runs and the selection differs from the current period. End period shows while a period runs and no task does. The score gets two trailing spaces when its leading number is at most 99, which keeps its width steady.

Meetings are the risky part. `MeetingTime` is free text written by dialogs. One unreadable value must not abort the whole redraw, because `updateInfo` wraps it in `trapped`. I parse with a small regular expression accepting one or two digit hours and minutes, optional seconds, and an optional am/pm. With am/pm the hour must be 1 to 12, and 12am maps to 0. Anything else becomes `nullopt`, and that meeting is skipped. To keep the log from filling on every refresh, I log it through `gFile->writeToLog` once per id-and-text key, stored in a new `m_unreadableMeetings` set in the header. A `Done` flag that `numtext::toBoolean` rejects counts as not done, for the same reason.

`addMeetingToTheOrbin` makes a label copied from the first `m_lblMeeting` template. The copy takes its font, palette and colour properties, an event filter and a pointing cursor. I place it on an ellipse: the angle is (hour mod 12 plus minutes/60)/12·360 − 90, so noon sits at the top. The header needs new constants for the ellipse size, centre and `Pi`. Labels on the right half (angle+90 below 180) align left, and the rest align right. Each label is 1230×450 twips and reads "hh:mm - title", with the title cut to 11 characters and underlined when done. `markSelectedPeriod` hides every `m_shaCurrentPeriod` line, then shows the pair at 2(p−1) and 2(p−1)+1, bounds-checked.

Tests should cover the parser: "9:5", "09:05:30", "12:00am" mapping to 0, "13 pm" rejected, garbage rejected. They should check that a bad time is logged only once across repeated redraws and that the other meetings still appear. Also worth testing: label angle and alignment at 3, 6 and 9 o'clock, grey versus open colour by date and in-play state, and which period lines show.